Several small gaps in the shared string helpers cause trouble. Byte and event statistics wrap round to negative numbers on a very large transfer. Taking the file part of a path does not follow the same rules on every system, so a name from a message or an argument can keep a folder part on one system and not on another. Joining a folder and a file name can cut the result short, so two different names may end up naming the same file. The compiler also checks printf-style formats wrongly under MinGW's GCC. All of these should behave the same way everywhere.

This header declares the codec's bounded copy, search and compare routines, line extraction and line-end length. Its opening comment also lists base names among them. Nothing here adds to a counter without risk of overflow. Nothing gives one rule for which characters end a directory, and nothing joins a directory to a file name. Callers probably do these things by hand, each in its own way. I want one shared place for each, so the rules cannot drift apart between callers.

For the counters I am adding an inline SaturatingAdd. It sums in int64_t and clamps to INT32_MAX, and also to INT32_MIN for negative input, so it needs no source file. For paths, IsPathBreak treats '/', '\\' and ':' as breaks on every system. I choose that over the host's own separator because a name taken from a message must lose its folder whichever system reads it. BaseNameStart returns the offset just after the last break within the given length, or 0 for a null path. A break in the first position stays part of the name unless leadingBreakCounts is set. JoinPath writes the directory, then the separator, then the name. It skips the separator when the directory is empty or already ends with it. When the whole path does not fit, it returns -1 and writes an empty text instead of a truncated one, because a cut path could collide with another file. For format checks, KOV_PRINTF_CHECK uses gnu_printf for GCC on MinGW and printf for clang and for GCC elsewhere, since the library relies on GNU conversions.

The non-inline functions still need bodies in the matching source file. The saturating add has to replace the existing sums in the statistics code, and the printf-style functions need the macro, which still needs a look across the project. The file's top comment should also list what the codec now covers: encoded words and parameters, header folding and text lines, paths, saturating counters and the format check.

Tests should cover the following. SaturatingAdd at INT32_MAX plus one and at INT32_MIN minus one. JoinPath with an empty directory, with a directory ending in the separator, with a result exactly filling capacity including the NUL, and with one byte too few, which must give -1 and an empty out. BaseNameStart on mixed separators, on a drive-style ':' path, on a leading break with and without the flag, and on a null path.